The real-time test that checks blocks make no forbidden call, such as allocating or locking, only has the test plug-in report a single edit from processReplacing. Plug-ins can report thousands of edits per block, across many parameters. The test should cover that load, so we know a heavy burst of edits still keeps the render thread free of forbidden calls.

Right now BlocksMakeNoForbiddenCall sets reportsInProcess to 1 on a quiet script, so only one edit of parameter 0 crosses from the render thread. The host's handling of reports is moving to one pending edit per parameter, holding the plug-in's latest value, sized from the plug-in's numParams when the instance is attached. One report per block never fills anything, never touches more than one parameter, and would miss an allocation or lock that only shows under load. So I want a burst: 5000 reports in a block, spread over 40 parameters with reportsSpread, and numParams set to 40 so every spread index is a real parameter.

I also need names for those parameters, so I call NameLikeGenerated up to kMaxParameters. That probably keeps anything that looks up a parameter's name or label working without allocating. The header comment needs updating to say the test plug-in sends a burst of thousands. The test should still show zero forbidden calls on the render thread, whatever the host does later between blocks.